When the programs' answers come from a file written in a Windows code page such as 1252, 866 or 936, names arrive as raw code-page bytes and are stored that way. The names are file and folder names, the pilot's name, his service, the country and the rank titles. The pilot's log book then holds text that differs from what the same name typed at the console would give. Such names should become the same UTF-8 text the console gives, whatever encoding wrote the file. Bytes that are text in no encoding should be refused as they are at the console.

Today `console` has only a `systemConsole_` flag, set on the standard streams in `active()`. `readName` turns a line into UTF-8 only when that flag is set, and otherwise it passes the line through untouched. Only file and folder names go through `readName`. The country and rank titles use `readLine`, and the pilot's name and service use `readWord`, so none of these is ever checked or converted. A console fed by a file of answers in a code page has no way to say so. A boolean cannot describe three sources: UTF-8 scripts, the system console, and a file in a known code page. So I am replacing it with a small enum plus a stored code page, set by a new constructor that takes `answersCodePage`. I considered adding a second flag but it would allow impossible combinations.

The check and the failure path (message, pause, exit 1) belong in one place, shared by a line reader and a new word reader. That way `pilot::askName` and `enterOtherCountry` can switch to `readName` and `readNameWord`. The rule for a file follows what the system console does: bytes that are valid UTF-8 stay as they are, and otherwise they are taken in the code page. This matters because Latin UTF-8 read under 1252, or Cyrillic UTF-8 read under 936, could also parse as the code page. Tests should pin this down in three ways. Names in 1252, 866 and 936 should land in the log book as UTF-8, and UTF-8 input should come through unchanged. A lone 936 lead byte should end the program with code 1, both through the line reader and the word reader. `scriptedConsole` needs a matching constructor.